Every coded symbol pays for the frequency update's climb from a node's heap index up toward the root. Each step first shifts the index and only then loads the ancestor, so the shift and the load form one serial chain per level, repeated over seven levels. This is a hot path and it sets the coder's throughput. I want the ancestors to be reachable without that shift in each step, so the climb is shorter and faster. The coded output, the tree, and the frequencies must stay exactly as they are now, bit for bit.

Today `ClimbByHeap` takes a heap index and runs a fixed number of steps, from depth `HeapDepth` down to depth 1. Each step shifts `h` right by one and reads `NodeAt[h]`, which is the byte offset of that ancestor. It then compares the ancestor's frequency with its successor's and either returns `h` or counts the node in place. `LZH_OPAQUE(h)` is there to stop the compiler from recomputing each shift from the first index, because that costs a copy. Even so, each load still waits on a shift. The caller then turns the returned heap index back into a node with `NodeAt[h] / 2`, which is one more dependent load.

What the climb really wants is, for a given `h`, the list `NodeAt[h >> 1]`, `NodeAt[h >> 2]` and so on. That list depends only on the shape of the heap part of the tree. So I can store it per heap index in a table `Up[h][s] = NodeAt[h >> (s + 1)]` and let the climb read entries from one row at fixed offsets. There are `ClimbSteps = HeapDepth - 1` steps. I give each row one spare slot so that it is 16 bytes long and the address is a plain scaled index. With `1 << CodeBits` rows, that is a few kilobytes more in `TCodeTable`, which I accept. I also keep the row as an opaque byte offset. Otherwise the compiler would hold a separate pointer aside instead of addressing from the frame. I considered other forms: recomputing each shift from the first index, or keeping the existing shift chain but making it cheaper. The first costs a copy, as the existing comment says, and the second keeps the chain. Only a table removes the dependency.

Since the climb now reads a byte offset directly, it can return that offset instead of a heap index, and the caller sets `n = a / 2` without going back through `NodeAt`. That means 0 must still mean "no move needed". It does, because a returned ancestor is never node 0. Node 0's frequency is the lowest, while an internal node has more than either child.

Past the root the shifted index is 0, and `NodeAt[0]` holds the spare node. So rows for shallow indices carry the spare node in their later slots. The climb keeps writing the spare count and its 0xFFFF successor before it starts, so those steps never ask for a move. The root is still counted apart through `h >> HeapDepth`, which is 1 only at depth `HeapDepth`. Since `h` is no longer shifted, `From` goes away and `h` itself is used there.

The table has to stay in step with `NodeAt`. I add `PlaceUp(h)`, which fills a row from its parent's row: slot 0 is the parent's `NodeAt` entry, and each later slot is the parent's previous slot. This requires the parent's row to be in place first, so rows must be filled top-down. `Build` has to call it for every heap index, and so does `Place`, wherever a swap moves a subtree that reaches into the heap levels. Every index under a moved node gets new ancestors, so its row must be rebuilt in the same top-down order. I still need to check exactly which indices `Place` touches, so that no row goes stale.

A test should check that, after `Build` and after each swap, `Up[h][s]` equals `NodeAt[h >> (s + 1)]` for every heap index and every step. It should also confirm that encoding and decoding a varied input gives output identical to the current version, including symbols that sit near the root and inputs that force many swaps.